Lists saved with LF line ends read with one blank row too many. Only a final CR LF is dropped, so "a\tb\n" yields a second, empty row, and the list reader treats it as an extra record. The same goes for a final lone CR. Very wide or ragged lists, with thousands of columns and rows shorter or longer than the header, should parse in time linear in the text and keep every cell. The table should also remember which line end the source used, so it can be written back with that line end instead of always CR LF.

Today `ParseDelimitedText` removes one trailing CR LF and then walks the text byte by byte. It builds each field in a `std::string` and stores it in a column made of `std::unique_ptr<CTextList>`. A text ending in a bare LF or CR falls through the CR LF check, so the walker sees a line break followed by nothing and opens a new row of empty cells. That is the phantom record the list reader reports. `ToDelimitedText` always joins rows with CR LF, and nothing records what the source actually used.

The obvious fix is to widen the trailing-trim check to LF and CR. That is not enough. "a,\"b\n" ends inside an unterminated quote, and the final line end should still be dropped rather than become part of the cell. Dropping it is a matter of how the text is scanned, not of trimming the buffer in advance. I'd rather read the text the way `CDelimitedScanner` reads it, so the table and the readers agree on one rule: one final line end dropped, and CR, LF and CR LF each ending a row. The header comment should then point to that rule instead of restating the old one.

While the parser is being reworked, the storage changes too. One heap string per cell inside a `CTextList` per column is heavy for a 3,000-column list. I'll keep every cell's bytes in a single `m_bytes` buffer. A cell becomes an offset/length pair of two 32-bit integers, and each column becomes a `std::vector<Cell>`. `Store` appends to the buffer and throws `std::bad_alloc` once the total would pass `UINT32_MAX`, rather than wrap. Empty text gets a default cell with no bytes. `m_rowCount` is kept explicitly, so `AddColumn` can size a new column to it. `SetAt` beyond the last row resizes every column at once. `RemoveAll` must clear the buffer and reset the count, and `GetAt` now bounds-checks the row as well as the column.

For line ends, I record the first row-ending break and the break the text ended with. Several edge cases need care. "a\n" has no break between rows, so the row line end is empty and the final one is "\n". A CR LF inside a quoted cell is not a row break, so "\"x\r\ny\"\nb" reports "\n". Plain "a" reports nothing for either. `ToDelimitedText` gains a line-end argument that defaults to CR LF, so existing callers keep today's output. A CR LF inside a cell is still written quoted as it is, whatever line end joins the rows.

Ragged rows must survive. A short row leaves its missing cells empty. A longer row adds a column whose earlier rows read as empty, and the returned column count is the widest row. Appending past the end with `SetAt` must grow both dimensions.

The tests pin these down. In the parse table, the old "final LF kept as a row" case flips to dropped, and I add a final CR, a doubled LF where only one is dropped, LF-separated rows, and the unterminated quote. A separate test checks both remembered line ends across CR LF, LF, CR, no-break and quoted-break inputs. A wide test uses 40 rows of 3,000 columns, with row 7 short, row 9 one column longer and some cells quoted. It checks every cell, then writes past the corner. The round-trip test covers joining with "\n" while a cell keeps its own CR LF. The list reader should get matching cases: LF, CR and open-last-line files giving exactly one record, and a 2,000-column list whose key columns sit far to the right.